Two of the multithreaded notification-center tests, PostingFromManyThreadsAtOnce and WorkersPostNormalNoticesWhileTheBacklogDrains, each spell out the same block of code for spawning worker threads that post notices. Each worker tags every notice with its thread index and post index, releases the data, and counts itself down when finished. The only real difference between the copies is which notification number is posted and whether the post is urgent. The setup should live in one place so the tests stay consistent. Adding further concurrency tests should not mean copying the block again.

Right now each of the two tests declares an atomic `running` initialised to kThreads and fills a vector of std::thread. Each thread loops kPosts times. On each pass it allocates an NSNotificationData, sets intValue to the thread index and intValue2 to the post index, posts through NSNotificationCenter::getInstance(), releases the data, and decrements `running` at the end. The first test posts 9002 as a normal notice when i % 10 == 0 and 9001 as an urgent one otherwise. The second always posts 9001 as a normal notice. Everything else about the two loops is the same.

I want a protected helper on the fixture. It takes the thread count, the post count, a reference to the `running` counter, and a callable that maps the post index to a pair of notification number and urgency. It returns the vector of threads so each test can still step frames while work is in flight and join at the end. I considered passing the number and urgency as plain values, or adding a "mod" parameter. The first test varies both by index, though, and a std::function keeps that rule readable at the call site. So I am adding <functional>.

The helper sets `running = threads` itself, so callers can declare the counter as zero. The worker lambda must capture `running` by reference, and `posts`, `post` and `t` by value. Capturing the std::function by value matters: the helper's parameter goes out of scope as soon as the helper returns, while the threads keep running. Capturing `running` by reference is fine because it lives in the test body, which joins all threads before returning. The threads start before the helper returns, but `running` is already assigned, so the tests' `while (running.load() > 0)` loops see the right count. The number type should be unsigned int to match the literal suffixes at the call sites, and I expect it to convert cleanly to whatever postNotification takes for the name. That is probably an unsigned id, but it is worth a glance.

The explanatory comment about posting mostly urgent notices, so the test does not need thousands of frames, should move to the call site in the first test, since the policy is now chosen there. The second test's canceller thread and its assertions stay as they are.

No new test is needed: this is a refactor. The existing assertions on per-thread ordering and counts should pass unchanged, which confirms that intValue and intValue2 are still set as before. They also confirm the urgency split and `running` still behave, and that the first test's frame stepping loop ends once every worker has counted itself down.